The CLI subcommands info, show, register, make-card and to-mono each repeat the same loop for splitting switches from file arguments. Each also spells out its own "parlatone NAME: ..." usage-error text. This copy-paste drifts easily. The commands should share one way of doing it, and their messages and exit statuses should stay exactly as they are.

Today each command's Run walks its args by hand. It sets a bool for a known switch such as --json, --yes or --folder. Any other argument that starts with '-' and is longer than one character gets "parlatone NAME: unknown option X", a blank line and Usage() on context.err, and the command returns kExitUsage. Everything else is collected as a positional. The "no file given" and "give exactly one control file" errors repeat the same format. I'll declare two helpers in the command header next to AllCommands. One reports a usage error for a Command plus a message and returns the status. The other splits args into known switches and the rest, and carries an optional status when an unknown option stops parsing. That needs <optional>.

Splitting happens before any path handling. So register still makes its files absolute afterwards, and to-mono derives folder_unit and yes from the switches. A lone "-" stays a positional. silence keeps its own parser for --seconds but uses the error helper. A test should check that the unknown-option text, the blank line, the usage output and the exit status stay the same, and that known switches are still recognized at any position.